The target page's closing speed rolls a new sample into its ten-sample average every time the page is drawn. That ties the average to the frame rate. At high rates the ten samples cover a short span and the number jitters. At low rates they cover a long span. A second draw in the same frame also counts twice. The reading should be sampled at a fixed rate on the game clock, so the page shows the same value whatever the frame rate. After a restart, a sample should still be taken at once.

Right now sample_closing_speed computes a fresh sample from the lock range and the two one-second-ahead positions. It writes that sample into closing_speed_average on every call. It returns the newest sample until ten have been taken, then the mean of all ten. The ring therefore advances once per draw. The span it averages over depends on how often the page is drawn, which breaks the aim of the game reading the same at every frame rate.

I will key sampling to the clock. I take the reference-frame period as game_ticks divided by REFERENCE_FRAME_TICKS and store the last sampled period in the average state. When the period has not changed, the function returns the current shown value without sampling. Moving the "newest, or mean of ten" logic into its own helper lets both paths return the same thing. A restart, where index and full are both zero, has to bypass the period check so a freshly drawn page gets a value at once, even within the same 8 ticks as the last sample. Stepping a fixed number of samples per frame length would not work, because a frame length of 3 does not divide 8. The clock's period is the only shared grid.

The page test needs to pin this down. Setting game_ticks explicitly and, after each sample, moving to the last tick of the same period should give an unchanged reading and an unchanged index even when target_range moves. The next tick should then take a new sample. After the index and full flag are cleared within the same period, the very next call must sample, leave index at 1, and return speed[0]. This test file also needs the timer hook header.